When a notice waits for the database to be reread, the update runs in a fixed chunk every pass, before the controls and the frame. On a large home this either makes frames late or stretches the work over many passes. The update should instead use whatever time a pass leaves after its frame is shown, without slowing the frame rate. It must still finish even when frames are heavy.

Right now Tick calls ContinueTreeUpdate right after RunStateMachine, and each call does m_treeUpdate.Continue(kTreeUpdateSlice), a fixed 8 milliseconds. SettleNotice also calls it right after starting the update. Because those 8 ms come before the controls are drawn and the surface flips, they are added to every frame. They also ignore how much of kTickInterval is actually free, so a light frame leaves spare time unused.

I'll move the per-pass call to after the Flip. It will take a budget from a new TreeUpdateTimeLeft, which measures timeGetTime() minus frames.lastTick and leaves kTreeUpdateMargin before the next pass is due. The subtraction is guarded so it cannot underflow when the frame overran. I clamp the budget to at least kTreeUpdateLeast, so the update still ends when frames take the whole pass. SettleNotice keeps its immediate call but uses kTreeUpdateLeast, so a small tree is read before this pass's frame. The declaration needs the new parameter and the helper. A test should check that a budget is never below kTreeUpdateLeast and that an overrunning frame yields exactly that floor.